The title menu now has one more entry before the options screen, so the options now sit in sixth place instead of fifth. The scripted player-run test for the options screen still presses Down four times and confirms on the fifth entry. Its input script and comment need to follow the new menu order, so the test goes back to exercising the options.

The PlayerRunTest case TheOptionsKeepAcceptedValuesAndCancelRestoresTheEditedOne drives the title with a timed input script. It presses Down at frames 60, 62, 64 and 66, then Z at 70, which lands on the fifth title entry. With the menu now longer before the options, that selection probably opens something else. The later steps, such as the volume change 7 to 9 at frames 120–135 and the cancelled ranking mode at 140–155, would then hit the wrong screen.

The smallest fix is one more Down at frame 68. It fits between 66 and the confirm at 70, keeps the same two-frame spacing, and leaves every later timestamp alone. I also change the comment to "sixth entry". I still need to check that the other scripted tests that walk the title menu by counting Downs get the same update.